Each table cell currently carries its own style slot, even though most cells are never styled. Cell styles should instead be kept by the table and looked up by row and column. Cells stay lean, and reading or writing a style from Python behaves exactly as before.

Today the cell wrapper reads a style through `cell_data(self).style()`. When the cell has none, it falls back to `CellStyle::initial(h.row, h.col)`. Writing goes through `CellData::style_for_write(row, col)`, which lazily allocates a `unique_ptr<CellStyle>` seeded from the initial style. So every `CellData` pays for a pointer, and style ownership lives inside the cell. That gets in the way of building rows of plain cells and letting the table take them over without copying. I want the table core to own styles sparsely, probably in a map keyed by position. The wrapper then asks `state.core` for a style at `(h.row, h.col)`, or for a writable one created on demand from the initial style.

The fallback in `style_of` and the `check_writable` guard in `writable_style` stay as they are. Only the source of the style changes. `CellData::style_for_write` can go. Any remaining `CellData::style()` readers still need a look. So does anything that moves or reorders cells, because position-keyed styles would have to follow it. Tests should pin down four things. An unstyled cell reports its initial style. A write followed by a read round-trips. Styling one cell leaves its neighbours untouched. A read-only table still refuses the write.